The request fuzzer for the emulated device never combines its fixed answer cut with the random line faults, so nobody checks what happens when a fault lands on an answer that is already short. A fault that rewrites a header byte or re-seals the frame may then touch bytes that are not there. I want the fuzzer's first byte to be able to cut every answer to a chosen length and force a line fault onto each one. A cut answer must never be longer than the cut, and the memory checks must still hold.

Today the fuzzer uses only bits 0 to 2 of the first byte as switches, though it passes the whole byte to `InjectLineFaults`. Bit 2 turns on line faults at a rate of 0.3, and nothing sets `faults().cut_after`, so every answer that reaches `ApplyLineFault` is whole. Inside the device, `ApplyLineFault` writes `answer[0]`, `answer[1]` or `answer[2]` directly and then calls `Seal`. That is fine for a full frame but wrong once the fixed faults have shortened it. The fuzzer's own `refused` check reads `answer[3]` for every answer without a fault, never checking its size, which is also only sound for whole answers.

I'll use bit 3 to turn on the cut and take the length from bits 4 to 7, so the cut runs from 0 to 15 bytes. When the cut is on, the fault rate goes to 1.0. That way every cut answer also carries a line fault, rather than leaving the combination to chance. For a cut answer the only frame property I can assert is `answer.size() <= cut_after`, so `CheckFrame` applies only to uncut answers.

Three edge cases need care. First, a cut of 0 or 1–3 bytes leaves no error byte. So `refused` must test `answer.size() > 3` first, and when that byte is missing only reads are required to leave the memory alone. Second, a Pause fault stores `min(fault.after, answer.size())`. Once the answer is cut below `after`, the pause point can equal the size. The pause check therefore also accepts `after == answer.size()`, but only when the cut is on. Third, under a DeviceError fault the request is still refused, so the memory digest must not change even if the answer was cut.

The device has to change with the fuzzer, or the new inputs simply crash. `ApplyLineFault` should skip any header byte that lies past the end of the answer. It also needs to know whether the answer is still its sealed size, and re-seal only then, because a cut answer has no trailer left to sum. A unit test should cut a Status answer to several lengths, including 0 and lengths shorter than the header, with faults at 1.0. It should check that no answer is longer than the cut, that WrongStart still alters byte 0 when there is one, and that a Cut fault leaves a prefix of the correct answer.